The round-trip test builds its own export and import windows on top of the main window. Meanwhile the main window now receives its dialogs when it is constructed and opens those same instances. The test should drive the windows the program itself made, so that it exercises the real wiring instead of a parallel copy that could drift from it.

Today exportEverything constructs a TFormout on the stack and points the global Formout at it. The round-trip test does the same with TFormin and Formin. Both reset the globals to nullptr afterwards. The main window's header now takes a Windows bundle that holds importDialog and exportDialog by reference, and the bench harness builds everything through ProgramWindows::createWindows and then reads Formout. So the program probably owns these dialogs now. A test-made second instance would not be the one the main window shows. The ExportTest check that the exec'd dialog equals m_out makes this concrete.

I'll bind references to *Formout and *Formin and drop the manual construction and nulling. The globals belong to whatever created the windows, presumably the fixture's start(), and clearing them here could break teardown. I still need to check that the fixture used here sets Formin and Formout before these calls. The import and export fixtures change the same way: they hold raw pointers to the globals and only null their own pointer on teardown. The round trip should still show records arriving field by field after switchInstallation.